When the PC buffer can't be written (disk full, folder gone, file too large, read-only folder), storing silently ends. The only sign is one extra data loss. The applications can't tell the user why, which blocks on disk are complete, or that the measurement should stop. We need a notification carrying the cause, the block, its size on disk and the range of complete blocks. That lets the applications stop the measurement and explain what happened.

Today the header has notifications up to NtfyLost, and a store failure surfaces only as that lost count. In the block store, a write that falls short truncates the file to whole record words and returns false. The errno, the failed operation (create, write, sync, close, or writing "datainfo.mkw") and which blocks survived are all lost. I'll add NtfyStoreFailed at 0x9006 with a pointer to a plain struct. The struct holds Error, Operation, Block, BlockBytes, FirstComplete and LastComplete, plus StoreOp constants. I'm passing a pointer rather than packing it into the int data slot because there's too much to fit. The comment must say the pointer is valid only during the callback.

Edge cases: Block is -1 for the info file. BlockBytes is -1 when the create itself failed. When LastComplete < FirstComplete, no complete blocks exist, as when the first block fails. A write returning 0 should count as ENOSPC. Only the first fault is recorded. The store needs to track bytes written and keep that first fault. The controller must stop the measurement and show a message.

Tests should check the ENOSPC byte count after truncation, ENOENT on create for a vanished folder, and EFBIG under RLIMIT_FSIZE leaving whole words. They should also cover a read-only folder and a filling tmpfs.